The font fallback tests and the screen log tests each carry their own copy of the code that makes system font creation fail and then restores it. The copies can drift apart. The tests should share a single definition of "system fonts unavailable" so that both suites simulate the same failure.

Right now this test file defines FailingCreateFontW, a stub for CreateFontW that returns nullptr, and LookupWithoutFonts, a loader that swaps that stub in for CreateFontW and passes every other name to GetProcAddress. The fixture's SystemFonts(bool) calls WinApi_Release, installs or clears that loader through WinApi_SetLoader, and then calls WinApi_EnsureLoaded. The screen log test has the same three pieces word for word. Both suites already derive from NimbalTest::FontRendererFixture, so the shared helper file is the natural place for them.

I'm moving the stub and the loader into an anonymous namespace in that helper's source. I'm exposing only a free function, SetSystemFontsAvailable(bool), and declaring it in the header with a short comment. I'm keeping it a free function rather than a fixture member so callers don't need the fixture. Each suite's SystemFonts becomes a one-line forward to it, which leaves the existing test bodies as they are. Because the helper is outside Nimbal, it has to qualify the WinApi calls with the Nimbal namespace. No new test is needed. The existing fallback and screen log tests still exercise both the on and off paths.